Every GUI test repeats the same setup boilerplate. Each one checks by hand that it runs on the xcb platform with a window manager present, and many write the same note message and club list file line by line. These copies have already started to drift: some tests skip the window-manager check. I want one shared way to do each, so every test applies the same preconditions and builds its list the same way.

In initTestCase this test compares QGuiApplication::platformName() against "xcb" and asserts WindowManagerRuns() with the with-xvfb hint. Some sibling tests copy both checks, and a few copy only the platform comparison, so their guarantees differ. I'm moving the pair into a RequireWindowSystem() helper next to WindowManagerRuns() in the support code. Tests that only checked the platform now also require a window manager, which is what they need for real input routing anyway. Because QCOMPARE and QVERIFY2 return from the enclosing function, the helper returns void. A caller probably still needs to check QTest::currentTestFailed() if anything in initTestCase must not run after a failure. That is worth a look.

init() writes note.msg and club.lst inline. The club list is "0", the host:port with ":1" meaning one recipient per copy, the host, the user, the password, and the note's path. I'll put that in a club_list support header. WriteClubList takes the folder, port, user, password and per-copy count, and returns the list path as a QString. It must keep writing to dir/club.lst, because one sibling test still points messages.listPath there. WriteNote covers tests that need only the message. The existing three-copies expectation keeps the result pinned.